scenario_sim can only write the recorder-side files for a scenario (r.bin, b.bin, truth.txt, rb.bin). It has no way to produce the navigation kernel's replay set from a simulated-sky scenario, so we can't feed a simulated sky straight into kernel replay and check it against ground truth. The tool should also be able to write that replay set (log_data.dat, rtc_data.dat, log_init.dat, flash.alm) plus truth.csv into a given output directory. Builds without the simulated sky should fail clearly rather than silently.

Today main takes a scenario file and an optional output directory and runs the existing simulator. The sky's link layer already does the real work of turning a sky scenario into the kernel replay set. Its SKY_LINK_kernel_set function takes the scenario path and output directory, returns the epoch count or a negative value, and fills an error buffer. So this entry point only needs a thin mode in front of the usual path. I'll check for the literal "--kernel-set" as argv[1] before the argc < 2 check and send it to a separate helper. That helper requires exactly four arguments and returns 2 with a usage line otherwise. On failure it prints the error text and returns 1. On success it prints how many epochs were written and returns 0.

Not every build links the sky, so the include and the call sit behind SCENARIO_SIM_KERNEL_SET, like talon_target's TALON_TARGET_SKY guard. Without the sky, the flag still parses and fails with exit code 1 and a message saying the build has no simulated sky, instead of treating "--kernel-set" as a scenario filename. The build files probably need to define the macro and link the sky library; that still needs a look. The header comment should document the new form. Tests should pin down the three exit codes: 2 for the wrong argument count, 1 for a bad scenario or a build without the sky, and 0 with all five files present after a valid run. They should also check that the normal two-argument path is unchanged.